The placement list is always written with semicolons. That suits German spreadsheets, but English ones split CSV files at commas, so an English user who opens the list sees each line crammed into a single column. The list should use the separator that is usual for the user's language: commas in English, semicolons otherwise. The column names must stay the same in every language, because they name the file's format. A list written in either form must still be recognised, so that it can be overwritten. Photo paths containing a comma or a semicolon must read correctly whichever separator is in use.

Right now the separator is a fixed semicolon, and the header is the constant kPlatzierungslisteKopf. IstPlatzierungsliste accepts that header and also the older "Spalte,Zeile,Foto" through the kBekannteKoepfe table. CsvFeld quotes a field only when it holds a semicolon, a quote or a line break. A path like "/fotos/Ä, alt.png" therefore goes out bare. That is fine while the separator is a semicolon, but it would split the field once commas separate the columns.

I want the language to decide the separator, and the translation catalogue is already the place where language-dependent choices live. So I'll ask it for a context-qualified entry whose German value is ";", and take a comma only when the translated text starts with ','. Anything else, including an empty or unexpected translation, falls back to the semicolon, so a careless translator can't produce a broken file. I'd rather not look at the locale's decimal point or a similar setting, because that would tie file output to a runtime detail that translators can't control. The column names stay as fixed strings, and I build the header from them plus the chosen separator.

For quoting I'll treat both separators as special no matter which one is active. The text of a field then doesn't depend on the language, and a list stays readable even if a program guesses the other separator. The cost is that the German test's "Ä, alt.png" lines are now quoted, and I'll update that expectation. Recognition loops over both separators and builds each header in turn. That keeps the old comma header accepted, and a mixed header like "Spalte;Zeile,Foto" is still rejected. kPlatzierungslisteKopf may still be used elsewhere. I need to check that before deciding whether it goes.

The tests should pin down that German output is unchanged apart from the new quoting. Under an English locale they should check that the text starts with the BOM, the comma header and "1,1,/fotos/Strand.jpg". PlatzierungslisteSchreiben should then write exactly that text over the semicolon list already in the folder, which shows that a list in either form replaces the other. The English catalogue needs the comma entry for this to work.